Setting a switch's time in the short/long window writes the new time over five lines of the table, one at a time. If something goes wrong partway, for example a record that cannot be written, some of the five lines carry the new time and the rest keep the old one. The switch then sits in a half-changed state that is hard to notice. The five lines should change together or not at all. On failure the user should get a clear warning that nothing was changed, and the window should close with the cursor back where it was.

Today okClick reads the register and asks proinp::switchStart for the first line of the switch. It then loops five times: Next after the first line, Edit, set Ntijd to the seconds and Ndata to 0, and Post. Each Post stands on its own, so a failure on the third line leaves lines one and two already rewritten. Nothing rolls them back, and the user is not told that the switch is now inconsistent.

The other input windows are being moved onto TableTransaction::runAsOne with protectRecords, and I want this window on the same footing. Inside the transaction I walk up to five lines from the current position, stopping at Eof, and collect their RecNo values. I pass those to protectRecords, go back to first, and run the same five-line write as before. That reuses the existing loop instead of inventing a separate undo by hand. Before starting I save RecNo as `at`. If runAsOne returns a message, I restore that position, call syncGrid on the Proinp form, and show the message followed by "Er werd niets gewijzigd.". Then I call Close, because this window has no other way out. The existing walk back to the original register only runs on success.

One edge case needs care: a switch near the end of the table where fewer than five records remain. The protected list then comes up short, while the write loop still does five Edit calls and four Next calls. I should confirm how runAsOne handles that. A test should force a failure on one of the five Posts and check that all five lines keep their old Ntijd and Ndata and that the cursor is back at its original position.